The program's port settings never reach the device library. A "comN" name is mapped to a device node only through a VARNOX_COMN environment variable, else /dev/ttyS<N-1>, so a user's chosen port mapping is ignored. The program's own port map should be used, and should take effect at the next connect.

VarnoxDevice already reads the link settings from the "delcare.ini" given to setSettingsFile: trace and USB timing. It hands them to the library before each device_onlineCmd, so a changed setting counts at the next connect. Ports are left out. The library maps "comN" through VARNOX_COMN or falls back to /dev/ttyS<N-1>, which tools and tests set but a user's program does not. The library now has a per-name mapping call that comes before the environment. I would extend the same pre-connect handoff to the port map rather than set environment variables from the program, since those are process-wide and harder to undo.

Edge cases: with no settings file, nothing is passed, and ports resolve through the environment alone. The header comment should say that. When a mapping is removed from the settings, the old one must not linger. Clearing every mapping before applying the current ones probably handles this. The library rejects names that are not "comN". The library test pins that a mapping wins over the environment and that removing it restores the environment's path.